The config window's test harness has no way to answer the window's multi-choice questions. Questions asked through the window need to be recorded alongside ordinary messages, with their buttons kept, and answered from a scripted queue. That way tests can drive and check every branch of a prompt.

The ConfigWindow fixture wires `w.hooks.message`, `chooseFile` and `showModal` into recording state. Besides the legend dialog through `legendScript`, only file choices can be scripted, through the `answers` deque. The window now asks the user questions through an `ask` hook that takes the text, the button labels and a fallback index. Without a stub in the fixture, those code paths probably cannot run in tests at all. I follow the pattern the file already uses: a deque of scripted int answers, popped from the front, with the passed-in fallback returned once the deque is empty. That matches how `answers` returns nullopt when it runs dry. I also match the RecordingShell `ask`, which behaves the same way.

I push the question text onto `messages` instead of a separate list, so existing checks on the message order still see prompts in sequence. The buttons go into a parallel `questionButtons` list, so a test can check the offered choices. Tests should check that an unanswered question yields the fallback, that scripted answers are used in order, and that each question's buttons are recorded alongside its text.